The ODBC benchmark reports only wall time, peak memory and document size for each engine. For the PostgreSQL rows, wall time mixes vldata's own work with time spent waiting on the server, so it is impossible to tell whether a slow run comes from vldata and its ODBC driver or from PostgreSQL. I want the results table to also show how much CPU time vldata itself uses, user and system together, leaving out the server's time. The benchmark source should also follow the project's current formatting style, like the other ODBC sources.

Today runVldata forks and execs vldata with the master/detail query and the connection string. It waits for the child with wait4 and fills a Sample with the wall time from steady_clock, the peak resident size from ru_maxrss and the size of the output document. main runs each engine a number of times. It prints the median wall time, a rows-per-second figure derived from it, the median peak and the document size as a Markdown table. The rusage that wait4 fills in already carries ru_utime and ru_stime, and nothing reads them.

That is the gap. With the Jet/SQLite provider all the work happens inside vldata, so wall time roughly is vldata's cost. With PostgreSQL through MSDASQL, a large part of the wall time is the server planning, executing and sending rows, and the client blocks while that happens. Comparing engines on wall time alone cannot say whether the ODBC path in vldata is expensive or whether the server is slow. The UseDeclareFetch=1 variant makes this worse, because fetching in blocks adds round trips that show up as wait, not work.

The cheapest honest measure is the child's own user plus system CPU time from the same wait4 call. I add a cpuSeconds field to Sample and convert both timevals with a small lambda: seconds plus microseconds over 1e6. The result is their sum. The PostgreSQL backend is a separate process started by the test server helper and not a child of vldata, so its time is not included. The ODBC driver is loaded into vldata, so its decoding work is counted. That split is what I want, and I say so in a comment on the field. I don't read /proc or run getrusage on the parent: the rusage is already per-child and exact.

In main I collect a cpu vector next to seconds and peaks and report median(cpu) on its own, not the CPU of the run that gave the median wall time. This matches how peaks are already handled. The header needs a new "vldata CPU" column, and the separator row needs a seventh cell to match, otherwise the Markdown table breaks. The format string gains one %.0f ms, with median(cpu) * 1000 placed right after the wall time. I check that the argument order matches the columns, because a mismatch would silently shift every later value. Rows per second stays based on wall time. CPU can exceed wall time only if vldata runs threads; it would be worth keeping that in mind when reading the numbers rather than assuming CPU ≤ wall.

Separately, the ODBC sources are moving to a different formatting style: namespace and class braces on their own line, constructor initialisers on their own line, spaces inside braced initialisers, one-line functions expanded, the switch cases in appendCopyValue split across lines. I apply the same style here so this file matches them. Those edits are layout only and must not change behaviour. In particular, the argument vector and the engine list keep the same entries in the same order, including the comment on the UseDeclareFetch entry.

This is a benchmark, not a test. What I should confirm by running it is that every row has seven cells lining up with the header. The CPU column should be nonzero for every engine. For the PostgreSQL rows it should come out noticeably below wall time, while for SQLite the two should be close. If the PostgreSQL CPU is close to wall, the cost sits in vldata and its driver, which is exactly the question the new column is meant to answer.